Templates have no preview images. A category folder may hold a `preview` subfolder with a smaller picture per template, named like the template. Nothing finds that picture, so the catalogue cannot show quick previews. Each template should get its preview when one exists beside it, with any letter case, and none otherwise. The preview folder must never be listed as holding templates of its category.

The catalogue already finds a template's description and InMask counterpart whatever their letter case. `InMaskPathFor` resolves a template path such as `/none/02.jpg` to its `Inmask` sibling. A preview should work the same way. For a template, look in the `preview` folder next to it for a file with the same name, ignoring case, so `01.jpg` finds `preview/01.JPG`. When no such file exists, or the template's own folder is missing, return an empty string. I'll reuse the case-insensitive lookup that the InMask search probably already has rather than write a second matcher.

The test builds a folder with two templates and one uppercase-named preview. It pins four things: the preview is found for `01.jpg`, nothing is returned for `02.jpg`, and nothing is returned under a folder that does not exist. Most important, `ListTemplates` still lists only `01.jpg` and `02.jpg`. That last check matters because the `preview` subdirectory and its `01.JPG` must not appear as templates. If listing ever grew to recurse into subfolders, it would have to skip `preview`.